Reading the BLAST hit file currently needs the whole sequence-results object, and the reader writes its hits straight into it. The only thing it actually uses is the set of query sequences. When a file cannot be read whole, the reader has to clean up results it has already half-filled. Reading hits should depend on the queries alone and hand back what it found, or nothing if the file was damaged. The caller then decides what to store. Behaviour must stay the same: a missing file gives no hits, a damaged file is reported and keeps nothing, and skipped lines are still counted.

Today `ReadBlastHits(results, path)` opens the file and feeds each line to `ParseHitLine(line, results)`, which files accepted hits into `results.hitsByQueryChrom`. It returns a bool. A file that is missing counts as success with no hits. If `CheckReadWhole` fails, it clears `hitsByQueryChrom` and returns false. `ParseHitFields` and `QueryLength` take the whole `SequenceResults` too, yet the only field they read is `querySequences`. Every one of these functions can see, and in part change, far more of the results object than it needs.

The awkward part is the failure path. Because lines are filed into the caller's map as they are read, a stream cut short leaves a partial map behind, and the reader has to undo that by clearing. Collecting hits into a local map of groups and returning it as an optional removes the cleanup entirely. On failure the local map is dropped, and the caller's state was never touched. I prefer this to keeping the bool and passing the map in as an out-parameter. An out-parameter keeps the same partial-fill hazard and the same need to clear, just one level down.

So `ParseHitFields` takes the query sequences. `ParseHitLine` takes the queries plus the groups it files into. `ReadBlastHits` takes the path and the queries and returns `std::optional<HitGroups>`. The edge cases need care. A missing file, where `OpenFailure` reports `Missing`, must return an empty set of groups rather than nothing, so that absence still counts as success. Any other open failure, and a read that is not whole, return nothing, after the error naming the file. `ReportSkippedLines` stays on the success path only, as before. I keep a `QueryLength` overload on `SequenceResults` that forwards to the queries version, since other code probably still calls it that way; that needs a check.

`FindSequenceSites` becomes the one place that stores hits. It reads, returns false if nothing came back, and otherwise moves the groups into `results.hitsByQueryChrom`. One difference from before: on failure the caller's map is no longer cleared by the reader. `ClearSites` runs first, but whether it empties the hit map needs a look, or stale hits could survive a failed read. The `ChainHits` calls there and in the junction tests also change to the new signature. The header comment and its usage example need rewording to describe the returned groups.

In the tests, every `ParseHitLine` and `ParseHitFields` call passes `results.querySequences`, and `results.hitsByQueryChrom` where hits are filed. The file tests check the map on `results` after reading. For those I add a small helper in the test file. It reads the file, stores the groups or an empty map into `results`, and reports whether the read succeeded. That way the existing assertions keep their meaning, including that a cut gzip stream leaves nothing kept.

The tests should continue to pin down several things. A line is filed or refused at threshold 5. Short lines, unknown queries, queries without a sequence and empty lines add nothing and leave the query set at its size. Groups come out ordered by query and then chromosome in byte order, with hits in file order, despite a BOM, CRLF and a broken trailing line. A missing file is success with no hits. A truncated gzip file fails, keeps nothing, and leaves a message naming the path.